Today every unit in battle is run by the computer. A unit that the player controls gets the same automatic controller as an enemy, so the player never gets to give it orders. Player-controlled units should be driven by the player through the command menu, and other units should stay with the computer. Also, when a battle is won or lost, the active turn controller and the command menu still point at a unit after the battle ends, even though the units are deleted before the battle's last event. The turn should end with the battle.

In CreateBattleControllerPerson both branches of the IsPlayerControlled check build an XC_BattleControllerComputer, so the test on the control person has no effect. The fix is to construct XC_BattleControllerPlayer in the player branch, which means including its header here. I also include XC_PersonCommandMenu.h, because a player controller works through the command menu. That menu then holds on to the unit whose turn it is.

That creates a lifetime problem. DeleteBattleController only deletes and clears m_pBattleController, and OnBattleOver only records the result and switches to BS_BattleEnd. The controller survives into the end state, while the units are deleted before the battle's final event, so it would hold a dangling person. I considered clearing things only in the end-state handler. Calling DeleteBattleController from OnBattleOver is simpler: the turn is over as soon as the result is known. DeleteBattleController also runs before each new controller is created, so it is the one place where the old unit is released. For that reason it should also tell m_BattleMenuMenager.m_pPersonCommandMenu to drop its control person. The menu may not exist, so I check for null first. A failing SetControlPerson(nullptr) should be reported but must not stop teardown. Whether other code reads the controller after OnBattleOver still needs a look, because GetBattleController now returns nullptr there.

The victory test should pin down that GetBattleController() is nullptr once the finish script is running in BS_BattleEnd, alongside the poses it already checks. A defeat test would ideally check the same thing. The battle procedure test file also needs the player controller header, probably for tests that drive a player-controlled unit.